The Upload tab is only a placeholder label today, so a built project cannot be published from the editor. It should connect to the configured FTP server, send the files that changed since the last upload, and then record the upload time against the project. That recorded time lets the next upload know what is new.

Today Tdm1::MarkUploaded() stamps FTP_LAST_UPLOAD for CurrentProjectId() using the server's time. The new upload tab runs its transfer over time, so by the moment it finishes the current project may be a different one. The moment worth recording is probably when the transfer started, taken from the editor's clock. So I want a second overload that takes an explicit projectId and a TDateTime. It checks FAvailable and throws EKestError with kDatabaseClosedText when the database is closed. It connects, runs a parameterised UPDATE of CMS_PROJECT inside a read-write TFbTransaction, and commits. The old overload stays for callers that want the server's time.

Around this, TMainForm has to hold a TUploadTab in place of the label. RunBuild and UpdateActions must refuse a build while a transfer runs, because a build would empty the list the transfer walks and close the database before the stamp. closeEvent should ask the tab before closing. A test should check that the stamp lands on the given project with the given time, and that a closed database throws.